When no runtime directory is set, the named lock follows the process's own TMPDIR, falling back to /tmp. Two processes of the same user with different TMPDIR values then miss each other's lock, so two wizards can run at once. A lock that cannot be created is also treated as free. The lock should live in one per-user place that does not depend on per-process variables. It should refuse a place other users could write to, and callers should treat any lock they cannot take as held, so that two instances never run together.

Today `lockDirectory` returns XDG_RUNTIME_DIR if set, otherwise TMPDIR, otherwise "/tmp". `lockFilePath` only swaps '/' for '_' in the key. Because TMPDIR is a per-process variable, two processes of one user can compute different paths for the same key. The current test, `fallsBackToTemporaryDirectory`, even confirms this by expecting the lock file under the installDir it put in TMPDIR. Callers make it worse. `LmSingleInstance::isAppRunnabled` and `UninstallSingleInstance` refuse to run only on `AlreadyExists`, so `Failed` lets a second instance through.

Without a runtime directory, I want a folder named only by the uid, "/tmp/uninstall-locks-<uid>", created with mode 0700. I'll check it with lstat: it must be a real directory, owned by us, with no group or other bits. If any check fails, the lock reports `Failed` and does not fall back elsewhere. Any fallback would bring back the split. I'll open the file with O_NOFOLLOW, and key mangling moves into a shared naming step that the Windows mutex name also uses, so that long keys still produce usable names. Both callers then accept only `Acquired`. In the uninstall wizard I'll take the lock before touching shared memory. Only a wizard that lost to another one with `AlreadyExists` attaches read-only and activates the running wizard. The lock holder creates the segment or takes over a leftover one read-write, which makes `m_readOnly` unnecessary. The enum comment for `Failed` should say that callers count it as held.

The test should start a holder process whose TMPDIR points at the env root. It uses a key of about a thousand characters and checks that the holder answers "locked". With our own TMPDIR set to installDir, the result must be `AlreadyExists`. After killing the holder, I'll add WriteOther to the folder and expect `Failed`, then restore the permissions and expect `Acquired`. Finally I'll check that no .lock file appeared in installDir. Environment variables and permissions are restored before the comparisons, so a failure doesn't leak state into later tests.